The kVOR error and prompt messages, such as the empty or too long version string, the wrong family code and the invalid slot, value or version-character ID, never reach the translation files. Running lupdate over the sources does not pick them up, so translators cannot see them and users always get the Polish text whatever language they choose. These messages should be extracted under their existing "kVOR" context, so that any translations already made for that context keep working.

Today each message function in Msg passes its literal to a file-local static Tr(const char*), and Tr calls QCoreApplication::translate("kVOR", aText). At run time that works. But lupdate only recognises tr() and translate() calls whose arguments are literals. A call to a custom Tr("...") is not one of those, and inside Tr the text is a variable, so nothing is extracted. That is why the strings are missing from the .ts files.

I could teach lupdate the alias with -tr-function-alias, but then every project file and build script has to carry that setting, and it breaks quietly when someone leaves it out. Instead I give the file a small struct named Texts, inside an anonymous namespace, that declares Q_DECLARE_TR_FUNCTIONS(kVOR), and call Texts::tr("...") directly. lupdate understands that macro and uses its argument as the context, and at run time the generated tr() translates under the same "kVOR" context as before, so existing .qm entries still match. The context name must stay exactly "kVOR". Tr was static here, so removing it affects no other file. Msg100 and Msg300 get the same struct with kVOR100 and kVOR300, but they keep a public Tr(const char*), now forwarding to Texts::tr, probably because other code calls it with non-literal text; that needs a look before it is removed. TMainForm and TSVGModulesFrame get the same treatment. QCoreApplication is probably already included, because translate was used.

A test should install a translator holding one of these messages under context "kVOR" and check, for example, that VersionEmpty() returns the translated text. A second check should confirm that an lupdate run lists these source strings under "kVOR".